A car's mass properties can stop being physical without the car noticing. A huge inertia tensor can give a determinant that overflows a float. A negative or NaN fuel load can take the mass away or make it not a number. Either case can leave non-finite values in the inverse inertia or the mass. The car should instead be marked unphysical, with finite fallback values, and the step loop should stop stepping it.

Invert in the mass code refuses only a determinant that is not above INERTIA_LEAST_DETERMINANT. A diagonal of 1e30 gives a determinant that overflows to infinity, which passes that check. The result is 1/det of zero times adjugate entries that may themselves be infinite, so the inverse can hold NaN. I will also reject a non-finite determinant and any non-finite inverse entry. The inverse is built in a local array and copied to out only on success, so a refusal never leaves a half-written inverseInertia. In UpdateMassProperties, a fuelAmount of -2000 or NaN can push the total mass below MASS_LEAST or to NaN. I will test with !(mass >= MASS_LEAST) so that NaN is caught too. On failure the car gets INERTIA_NO_MASS, mass 1, and identity inertia and inverse.

Once the status is not valid, AccumulateRunTime must stop looping, or the next Integrate would run on the fallback values. The mass tests should extend the singular test with the 1e30 case. They should also pin both fuel values to INERTIA_NO_MASS, mass 1 and an identity inverse. A frame test should show the step that found the problem is the last step, and the velocity stays finite.